Continuing a saved random game is refused whenever the permanence file's header is not the game's own. That includes the case where the player only re-headed the file in the archive, for example changing the casino or table, or writing the name in another case, while the spins match the save exactly. These are still the player's own spins. In that case the player should be asked, with each change named, whether to go on keeping the new header.

Real refusals should also tell the player what to do next, and their counts should read correctly in the singular ("1 boule", "ne ha giocata 1").

Today, continuing a game accepts the file in one of two ways. A replay qualifies by itself. A random game qualifies only when intestazione_propria accepts the header against the name. Anything else fails with a message that names the file and quotes "contiene N boules" and "giocate 3". The test for this only checks those fragments and calls inizia once with Modo::Continua. The trouble is the player who edited the header in the archive. Their file holds exactly the saved number of spins, yet it is treated like a stranger's permanence and refused, and the player has no way through.

I want to keep the refusal for every mismatch in count other than the one unsettled draw, because that is the protection against figures being carried onto someone else's spins. I only want to relax it when the header differs and the file holds exactly numero_boules. In that case Continua still fails, but it fills domanda() with a question naming each change, such as "il nome «prova» invece di «PROVA»". A new mode, ContinuaIntestazioneCambiata, then goes on after the player agrees. I could have accepted the changed header silently. That would also pass a renamed stranger's file whose count happens to match, and asking is the cheaper guard. The form will need to show the question and re-call inizia with the new mode. That side still needs a look.

Refusals should now carry a way on. For fewer spins, or a foreign header with a different count, the way on is "«Crea Nuova Simulazione» con il nome PROVA". For more spins than saved, the way on is to remove the boules added after the save, naming the range, for example from n. 4 to n. 5. For a short replay, the way on is to restart through «Simulazione con Permanenza Reale» with that permanence. The counts go through singular-aware helpers, so the message reads "1 boule" and "ne ha giocata 1". When the header is foreign, the message says the file is not the saved game's and gives the counts in parentheses.

There are edge cases. A header change combined with a different count must still be refused, in both modes. The new mode must not become a bypass: calling ContinuaIntestazioneCambiata directly on a mismatched file fails just like Continua and leaves domanda() empty. A name differing only in case counts as a changed header. A changed date sits with the casino, table and name changes in the "tutto e la data" case, but the expected text only lists the name, casino and table changes. When the game goes on, the next spin is written under the player's header, not the game's original one.

The refusal test gains two columns, one for the expected counts fragment and one for the way on. It loops over both modes and checks that domanda() is empty. The cases move around. The "venezia at 3" row goes, because it is now the question path. "Altro tavolo" is also dropped. New rows cover a single boule and "altro nome e stesse boules". The "altro nome" row keeps a count of 4, so it is refused.

A new data-driven test checks the re-headed path in order. First, Continua fails with a question that starts "La permanenza PROVA.prm contiene", ends "Continuare la partita tenendo questa intestazione?", and contains each named change; both files stay byte-identical. Then ContinuaIntestazioneCambiata succeeds, with the saved boules and a cash of 140. One more spin is saved, and the file keeps the player's casino and name, gains one row numbered boules+1, and the save records boules+1.